The hot-word list copies whatever text a fetched page puts in each cell, with no upper size. A single page can therefore put megabytes into one cell and swamp the list. Each cell should hold only a bounded amount of page text, and a cut must never split a multibyte character.

Right now ParseHotWords puts the matched rank and word groups straight into each row. MarkTrends does the same with its second group. Nothing limits their length, so a hostile or broken page can fill a cell with as much text as it likes. A cell only ever holds a word or a number. I'll add one limit, kLongestCellBytes at 1024, to the header that already holds the list's column constants, which means that header now needs <cstddef>. Both parsers then cut their captured groups down to that limit. Cutting per parser at this one shared constant keeps the words and the search indexes under the same bound. A plain Left would not do, because it cuts at a byte count and can land in the middle of a character.

The cut needs a helper in the text module that moves forward one whole character at a time. It has to handle GB18030 four-byte sequences, where a lead byte is followed by an ASCII digit. It stops before any character that would go past the limit. The helper tests should cover two-byte and four-byte text, a limit that falls inside a character, empty input and a limit of zero. A list test should check that oversized fields come out at 1024 bytes and that the rows still pair up with their trend marks.